Saving an image as Intel HEX works only for family 16 devices; with a PIC18 selected, saving is refused. PIC18 files need to be written in the layout that assemblers and compilers produce and that the loader reads back: program bytes at their own addresses, the eight ID bytes at 200000h, the configuration bytes at 300000h, the data EEPROM at F00000h, then the end record. Family 16 output must not change. Without this, a PIC18 image read from a chip cannot be kept or edited.

This file builds the family 16 HEX lines. Its anonymous namespace holds several helpers. RecordList emits a type 04 extended linear address record whenever a record falls in a different 64 KiB page from the previous one, and refuses any byte range past kLastByteAddress (0xFFFFFFFF). CellValue parses a cell's text up to a maximum. Refused wraps an error message in a HexImage. The family 18 writer, BuildHexLines18, needs all three. It also needs the page handling much more than family 16 does, because its ID, configuration and EEPROM data sit in pages 0020h, 0030h and 00F0h. Each of those must be preceded by a 04 record, or the 16-bit address field would silently wrap.

I would rather share RecordList than copy it. I move it, with its bound, into a small header, image/HexRecordList.h, that both writers include. That is why kLastByteAddress leaves this file. CellValue and Refused move out of the anonymous namespace and get declarations in the header next to BuildHexLines18, so the family 18 code, which probably lives in another file, links against them. WordBytes stays private. It emits a 14-bit word low byte first, which only family 16 uses. Family 18 configuration is written byte by byte, CONFIGnL before CONFIGnH. RecordList calls HexRecord, so the new header has to see its declaration. I still need to check that.

RecordList starts with page 0. So a family 16 image, and the program memory of a family 18 one, get no leading 04 record, and the family 16 output stays byte for byte the same. Tests should pin that down. They should also check that a family 18 save has 04 records before the 200000h, 300000h and F00000h blocks, and that a range reaching past the 32-bit limit is refused instead of written.